The command-line file opening tests wait a fixed 50 ms after opening files, then check the outcome. On a slow machine, a job the open wrongly started may still be running when the assertions run. The tests can then pass when they should fail, or fail at random. The wait should last until any queued job has finished.

Right now the fixture's Open helper shows the window, calls OpenCommandLineFiles with the scripted prompts, and then sleeps with QTest::qWait(50). That sleep is a guess. If opening a file wrongly queues a job, the assertions may run while it is still working, and what we see then depends on timing. The key manager tests have the same flaw with qWait(20), and one of them already polls the job queue's Busy() with an inline qWaitFor.

I'll call the shared WaitForJobsToFinish helper that the other tests are moving to, wrapped in ASSERT_TRUE, so a job that never ends fails the test instead of hanging it or slipping past. That is better than raising the delay, which only makes flaky runs rarer and every run slower. The helper probably returns at once when no job is queued, which is the normal case here. The tests can then assert that a job started by mistake has already ended. The comment on Open should say that too.